The test helpers each carry their own copy of the code that binds a socket to a system-assigned loopback port and reads the port back. The postgres test cluster's free-port probe and the responsiveness benchmark's silent lab server both do this. That logic should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Today freePort in the postgres cluster support opens an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, calls getsockname, and converts the port with ntohs. It returns 0 if either bind or getsockname fails. silentServerPort in the window-responsiveness bench does the same bind and getsockname, with listen(64) between them. Both files include arpa/inet.h and netinet/in.h only for this. I'm moving it into tests/support/loopback_port.h as bindLoopback, which takes the socket and returns the port, or 0 on failure, the same contract freePort already has. The socket is a parameter rather than created inside, because the bench must keep its listener open and call listen on it. freePort still closes the probe itself.

In the bench, listen now runs after getsockname rather than between bind and getsockname. That is fine, since the port is fixed once bind succeeds. The backlog of 64 becomes a named constant. A small test should check that bindLoopback returns a nonzero port, and that the socket ends up bound to 127.0.0.1 on that port. It should also check that a failed bind, such as an already-bound socket, yields 0. I still need to look for other tests carrying the same copy.